Two gaps keep the PCBoard support from working on real systems. First, a caller whose user record number in PCBOARD.SYS is above 32767 is misread, as if the number were negative, so a large user file cannot be served. Second, PCBoard writes DOS paths such as C:\PCB\MAIN\USERS into PCBOARD.DAT, and PCBDAT may hold one too. Under Linux, where the BBS runs in an emulator, those paths lead nowhere. The sysop should be able to name the folder that stands for drive C in TRELLIS_DRIVE_C. Without it, the door should stop with a clear message and write nothing.

The door takes the caller's record number from bytes 23–24 of PCBOARD.SYS. It probably treats them as a signed 16-bit value, so anything with the top bit set comes out negative, and the seek into the user file goes wrong. PCBoard means these as unsigned record numbers, 1 to 65535. The fix is to read them unsigned and to hold the number in a field wide enough for it. Narrowing back to the same two bytes on write-back should give the original bytes again.

The offset also needs care. (record − 1) × 400 fits in 32 bits, but overflows when record is high and the product is done in a small type. I want it computed as a long long. The DOOR.SYS test already reads UserRecordNumber outside the table of Int16 fields, which fits with widening it.

For the record test I pick 32768, 40000 and 65535. I build a users file that is holes up to the caller's offset, then the caller's record, then one more record. After reading, UserRecordNumber, the city and the security level must match the fixture caller. After writing, I check four things: the file size is exactly the offset plus 800, the caller's record equals the users.out fixture slice, the following record is untouched, and bytes 23–24 of PCBOARD.SYS still match. Checking the neighbour and the size guards against writing at a wrongly computed position.

For DOS paths I rely on the path resolver. A leading drive letter, a colon and a separator map to the folder named by TRELLIS_DRIVE_<letter>. That folder is taken as given, and each later component is matched whatever its case. I could guess a default emulator folder instead, but a wrong guess reads or overwrites the wrong file. Requiring the sysop to name the folder is plainer. Things like D:X.TXT, with no separator after the colon, and a real folder called "d:" stay ordinary names.

When the variable is missing the visit must end cleanly. It exits with run-time error 68 at Line 70 when the missing drive is in the user-file line, and at Line 60 when it is in PCBDAT. The sysop's screen shows "set TRELLIS_DRIVE_C to the folder of drive C:" on row 22. TRELLIS.ERR gets one line, which ends after the time with that hint in parentheses. The users file and PCBOARD.SYS must be left byte for byte as they were.

The tests cover these cases: upper and lower case drive and names, PCBOARD.DAT itself found through a drive path in PCBDAT, and both missing-variable paths. In each case the files live under a mixed-case folder, so the case matching is exercised too. Setting and clearing TRELLIS_DRIVE_C and PCBDAT per case needs a scoped environment helper that restores the old value even when an assertion fails. Otherwise one case leaks into the next, and into other tests that read PCBDAT. Each case starts by removing node1, the drive folder and any TRELLIS.ERR.